The report service in the shared library is wired to one specific report, the flour production order, so the library depends on application code. The order window also spells that report's name as a separate literal. Reports should be known to the service without the library depending on them.

Today `armaHtml` in the report service accepts only a name equal, ignoring case, to `ReporteOrden::Nombre`. It checks the selection against `ReporteOrden::Tabla` and builds the page with `ReporteOrden::html`, so the generic printing code includes the order report's header. Meanwhile `FrmOPHarina::imprimeOrden` passes its own literal "Rp_V_MV_OPHarina", which only works while it happens to match that constant. I am turning the service into a lookup of registered reports, keyed by lower-case name and holding each report's table and HTML builder. The report itself registers. That is better than adding more hard-coded comparisons, which would keep the library tied to every application report.

On this side, the window names the report through `ReporteOrden::Nombre`, so the name lives in one place. The report must be registered before `imprimeOrden` runs. The test comment says the order window does this, but I still need to confirm where that call sits. A name that is not registered keeps producing the "No existe el reporte" message. The planilla test now registers in `init`. A test should also check that printing an order finds the registered report and that an unknown name still reports the error.